The chart area does not respond to the mouse. Pressing, dragging, releasing and scrolling the wheel over it do nothing, so nothing can be drawn, selected or moved by hand. The chart widget should pass its mouse and wheel input on to the main window. The window can then turn that input into editing, a context menu and scrolling.

ChartWidget today is a thin QWidget over a ChartView. It overrides resizeEvent and calls an onResize callback if one is set. Every other event falls through to QWidget, so presses, moves, releases and wheel turns never reach anything. I want the widget to stay ignorant of editing, in the same way it stays ignorant of resizing. So I add four more callbacks: onPress, onMove, onRelease and onWheel. I override the matching Qt handlers to forward the raw event. MainWindow will probably own the translation into chart operations and scrolling. Putting that logic in the widget would tie it to the workspace and the dialogs.

A callback may be unset, for example in tests that build the widget on its own. So each override should check it before calling, just as resizeEvent already does. I put that check in a small anonymous-namespace template, Forward, that works for both QMouseEvent and QWheelEvent, so it isn't written four times. The header needs the new std::function members and the override declarations. An end-to-end test should drive real QTest mouse events on the window's chart and check the model afterwards.